Every format reader built on the JSON reference parser repeats the same opening: parse the bytes, report TooDeep when nesting goes too deep, otherwise refuse anything that is not JSON. I want that start to live in one place, so each reader only handles the parsed document and all formats behave the same way.

Today VaultJsonReference::Read and ManifestReference::Read each call JsonReference::Parse themselves. Each sets its own Outcome::TooDeep when the parse says TooDeep and returns a default Result for any other non-Json outcome. Only after that do they reach the document. I'll put a function template beside Parse that takes the bytes and a callable. It passes parsed.Document by reference when the outcome is Json. Otherwise it returns a default-constructed Result, setting Is to decltype(Result::Is)::TooDeep on TooDeep. Each reader has its own Result with its own Outcome enum, which is why I use a template over Result and not a shared base type. This relies on every such Outcome having a TooDeep enumerator and on a default Result meaning refused. Any other reader over this parser probably needs a look too.

Inside each callable, a refusal now returns a fresh Result(). For the vault this matches the old step of clearing Contacts. For the manifest it is a real change: on Fails the old code returned a Result that kept any fields already filled in, and now nothing partial survives. Tests should pin three things: nested input yields TooDeep, non-JSON yields the default refused Result, and a failing manifest carries no partial fields.